Several source files, this one included, don't match the project's formatting rules. Some lines run past the column limit. Some include blocks aren't in sorted order. Brace-initialisers and a few wrapped expressions use the wrong layout. This adds noise to every later review, because an automatic reformat rewrites unrelated lines. The code should be brought into line with the formatter's style without any change in behaviour.

In this file, the include of "windows/PageChunks.h" comes before "engine/ReportPage.h", so the local includes aren't sorted. Two lines are too long. One is in decodeReferences, where the ternary computes `end` from the position of ';' after an '&'. The other is in ColumnWidths, where the condition checks cell validity, row, column and span before it breaks. The formatter probably wraps the first one before the '=' and breaks the second before the `||`. The logic stays the same: the `end > i + 1 && end - i <= 10` bound and the break condition are untouched. I only re-wrap, sort and respace, and I don't refactor alongside.

The same pass covers the other files. It sorts includes the same way and splits long string literals and conditions. It also puts a space between a type name and its brace initialiser, as in `Step {`. Splitting a string literal only splits adjacent literals, so the text stays the same. There is nothing new to test. The existing tests and benchmarks should still pass, and a formatter check run over the tree afterwards should report no further changes.